When the view is zoomed far in, or an entity lies far outside the window, shapes come out in the wrong place. Long walls, big health-pack rings and far-off fighters end up wrapped around to some other spot on screen instead of being clipped at the window edge. Everything the frontend draws should show up where it actually lies, whatever its distance from the window.

Right now SDLFrontend gets the SDL_Surface and passes it to drawActor, drawSprite, drawPack, drawWall and drawShell. Those call SDL_gfx primitives such as boxColor directly, with coordinates from Graphics::pixelX and pixelY, which return std::int16_t. Any coordinate past the 16-bit range wraps. A wall 40000 pixels long, or a far end clamped to 0x7FFFFFFF, lands at some unrelated pixel (the old test even expected pixelX(3e9) to be -1). Clamping each coordinate on its own isn't enough, because clamping one end of a line or ring moves the whole shape. So the shape has to be clipped in floating point to the window plus a margin before it reaches SDL_gfx. I'll put that in Graphics as line, box, circle and blit, all taking window doubles.

In the frontend, the screen parameter goes away from every draw helper. The private box, line and circle wrappers convert world points with transformXToViewCoordinate and transformYToViewCoordinate, with the radius given in pixels. Together with the pixelX and pixelY accessors, the SDL_gfxPrimitives include and the forward declaration of SDL_Surface have no further use here. Sprites should probably go through blit so that far-off ones draw nothing. The tests should pin down three cases. First, a wall from the origin running clipped along the top row. Second, 40000- and 34000-pixel walls covering exactly their on-screen spans. Third, a nearly flat 53033-pixel ring giving one white pixel per column, and a fighter 65536 pixels off to the right drawing nothing.